The upload/download button on the upload screen has a fixed width. When its label is longer than that width, as some Ukrainian labels are, the text wraps onto a second line inside the button. It looks cramped and inconsistent with the English version. The button should keep its usual size for short labels and grow wider for long ones, so that every label reads on a single line.

Today `UploadBtn::setLabel` only stores the label, sets the accessible name, works out whether the button is outlined and calls `update()`. `paintEvent` draws the label inside `rect()` inset by `kTextMargin` on each side, with `Qt::TextWordWrap`, and a comment there treats breaking onto a second line as the intended way to avoid cutting. So the button's width never follows its text. It probably comes from `kWidth`/`kHeight` elsewhere, and a long label simply breaks over two lines in a fixed box.

I'd rather size the button to the label than shrink the font or elide the text. Both of those lose legibility or content. In `setLabel` I measure the label with the same face and size used for painting, `AppTheme::face(FontFace::regular, kLabelSize)`. The width is set to the larger of `kWidth` and the label's advance plus both margins and a few pixels of slack, and the height stays at `kHeight`. Short labels keep the standard width. Because `setLabel` runs on every label change, switching language resizes the button too. Painting then switches to `Qt::TextSingleLine`, and the stale wrapping comment goes.

The surrounding layout has to tolerate a wider fixed size, which still needs a look. A test should check that each label in both languages fits on one line within the button's width.